Several source files each define their own private helper that turns the platform's last error into a QVRESULT, or spell out QVResultFromNative(os::GetLastError()) inline. Error reporting should come from one shared place, so the mapping stays consistent everywhere and there are fewer copies to keep in sync.

Right now the time-zone code has an anonymous-namespace LastErrorResult() that returns QVResultFromNative(os::GetLastError()), and QVTimeGetZone uses it when os::GetTimeZoneNow fails. The thread manager carries the same copy, minus noexcept. Shared memory, thread creation and system info write the same expression inline. Named objects carry their own mapping of kErrorFilenameTooLong to QV_E_INVALIDARG. I'm moving a noexcept LastErrorResult into qv::base next to ThrowLastError, declaring it in the base exception header, and defining ThrowLastError in terms of it. I'm keeping it a plain returning function, not a throwing one, because these C API entry points report through QVRESULT.

In this file I delete the local helper and call base::LastErrorResult(). The namespace probably needs `base` resolvable here, which is worth checking. Behaviour should stay the same. A test could make GetTimeZoneNow fail with a known native error and check that QVTimeGetZone returns the mapped QVRESULT.